Pressing Esc in the directory walker still reports the directory reached as chosen, so the Inspect menu's Directories entry confirms a choice the user meant to cancel. Esc should choose nothing, and the menu should say that no directory was chosen.

WalkDirectories loops over DirSel and breaks out on either Esc or Enter, then returns CurrentDirectory(). Because of this Esc and Enter are the same, and the caller cannot tell a cancel from a real choice. I'll have Esc return an empty string while Enter still breaks and returns the current directory. The working directory the walk reached stays as it is either way. Empty works as the "nothing chosen" signal because a real choice is always a non-empty path. The Inspect menu then shows "No directory chosen" when the result is empty, and otherwise the usual "Directory chosen: …".

In the browse test, the Esc case after F2 now expects an empty result, and current_path still equals the walk's directory. The bad-start case at the end used Esc to leave, and it now needs Enter so that it still returns dir.Path(). A menu test should drive d, Esc, space, q and check that the last message is "No directory chosen".